When a flock's leader is killed in the middle of a charge, the flock stays charging for good. Its followers keep running at the hero's cell from anywhere on the map, even after the hero has gone far from where the leader fell. A fallen leader's flock should behave as a live leader's does. The charge should end once the hero leaves the area around the fallen leader, and then the followers should hunt on their own. If the hero comes back near that spot, the flock should be able to charge again.

In QRVFlockAI::update, a flock with a leader calls leaderStep only while leader.m_record is set, and the follower loop also checks m_record. The killed-enemy case is covered by refresh: once the enemy table no longer holds the id, the record pointer is never touched again. That keeps a fallen leader in its flock, still holding the flock's position, but nothing ever steps it again. As a result, m_charging is never re-evaluated. If it was true when the leader died, it stays true, and the followers keep getting sent at the hero.

One option is to clear the charge when the leader falls, but that is wrong in both directions. Followers near the fallen leader should still charge a nearby hero, and the flock should be able to charge again later. I would rather step every member, fallen or not. To do that, each member keeps a copy of its last decision, which refresh updates while the record is alive. A FlockMember::decision() accessor returns the live record's decision or that copy. leaderStep then runs on a fallen leader exactly as on a live one, using its last cell for distance checks. The no-leader branch can use the same accessor instead of skipping members that have no record. I still need to check that leaderStep and loneHunt only reach a member through decision() and the cached m_aiX and m_aiZ.

There is a side effect on the existing FollowersOfAFallenLeaderHuntAlone test. Its last check is that the leash pulls toward the fallen leader's last cell. Now that the fallen leader is stepped, a nearby hero could start a charge and hide that pull. So I will move the hero to more than 200 from where the leader fell before that check. The new test should drive the flock into a charge and remove the leader's record mid-charge. It should then assert that the leader is still in the flock, and that the charge ends once the hero is about 500 away. It should also check that no charge comes back over 200 frames while the follower stops heading for the hero's cell. Finally, with the hero back near the fallen leader, a charge should start again, and no debug assertions should fire.